When a computed amount rounds past what a 32-bit record can hold, it currently wraps around to a wrong, often sign-flipped figure. An example is a budget line given a very large percentage. Such amounts should stop at the largest or smallest value a record can hold, so totals never invert.

Rounded in this file calls std::nearbyint and then casts straight to std::int32_t. When the rounded double lies outside the int32 range, that cast is undefined, and in practice it yields a wrapped or sign-flipped value. A line budget such as 2000000000 with "9999999%" can then come out negative. I'll round first, then compare against std::numeric_limits<std::int32_t>::max() and min() held as doubles, return the limit when the value reaches or passes it, and otherwise cast. Clamping the result keeps every caller unchanged. Widening the stored type would ripple into the record format.

The distribution code has its own copy of Rounded with the same problem, so it needs the same fix. ShareOut there also sums shares straight into an int32 OwnerTotal, which can overflow too. That sum should be done in a double and rounded once. Tests should pin LineBudget at both limits, and check that a huge ShareOut gives a max share, a max total and a positive monthly instalment.